The options screen tests check what each key, tap and row does, but none of them check which sound effect plays or at what pitch. A regression that swapped the move and confirm effects, or lost the raised pitch on cursor moves, would pass unnoticed. I want the suite to pin this down. Moving the cursor, by key or by tapping a row, should play the move effect at a higher pitch. Stepping or confirming a slider should play the move effect at normal pitch. Activating a toggle or Back/Select should play the confirm effect at a pitch that varies slightly.

The options screen fixture already opens the screen at a chosen row, taps keys and clicks rows. It also restores fullscreen and the options icon frames in TearDown. What it cannot do is observe audio. As far as I can tell, the audio layer only starts an effect when its buffer slot is marked active in ALbufferActive, which stays off in tests. So nothing would be recorded to check even if the test asked. My first step is to switch every slot on in SetUp and off again in TearDown, so later tests still start from silence.

To read what played, I use the bookkeeping the audio code probably already keeps. ALsourcebuffer maps each channel to the slot it last played. ALChannel is likely the channel used most recently. ALsource gives the source whose pitch the fake AL records in FakeAl.sources. I add a small helper that reads the slot and pitch on ALChannel, plus a reset that fills ALsourcebuffer with -1. After the reset, "nothing played" reads as slot -1 and not as whatever the previous case left behind. When the slot is negative I return pitch 0 and avoid indexing a source that means nothing. I still need to confirm that ALChannel really points at the last channel started and not the next free one. If it points at the next free one, the helper reads the wrong entry.

I could add a counting hook to the audio code instead. But that changes production code only to serve tests. Reading the existing arrays keeps the check close to what the game actually sends to AL.

One table-driven test covers the cases, with SCOPED_TRACE naming each one:
- cursor down from the Sfx row plays SfxMove at exactly 1.5;
- a slider step left on Sfx plays SfxMove at exactly 1.0;
- confirming the Music slider with Z plays SfxMove at 1.0;
- toggling Motion with Z plays SfxConfirm;
- Backspace plays SfxConfirm.

The two SfxConfirm cases check a pitch range of 0.8 to 1.2, because that pitch is likely randomised and an exact value would be brittle. Each case reopens the screen and resets the sound record before its input, so an effect from opening the screen is not mistaken for the one under test. After the table, a separate check opens the screen on the Back row and clicks the Sfx row. Tapping a row should behave as a cursor move, SfxMove at 1.5, and not as an activation.

The test should fix the slot and pitch band of each kind of input, and nothing more about timing or channel choice. I also need to check that the slider-confirm case really stays on the move effect. That distinction, sliders against toggles, is the one most likely to be broken by a careless edit.